Text that uses a lone carriage return as a line break, as classic Mac files and some progress-style logs do, does not survive the line-folding passes. Today only "\r\n" is treated as a line end, so a stretch like "a\rb\rc" reaches a pass as one long line and gets folded or marked as one. When the result is written out, every line ends in "\n", and the input's own endings are lost. Each piece split by a lone "\r" should be seen as its own line, and every kept input line should be written back with the ending it had, so compaction changes no separators it did not mean to change.

Right now LineList::of splits on "\n" and strips a "\r" only when a "\n" follows it (lines_crlf). So a lone "\r" stays inside the line, and join() writes "\n" after every line. I want lone "\r" to split lines the way for_each_cr_line does in cr_pieces.h. Once that happens, the joined text needs to know what each line's real ending was. Keeping a parallel vector of endings inside LineList is one option, but the lines are views into the text, and passes add and reorder views. So I plan to work out the ending from the source instead: if a line views `source`, look at the byte after it (cr_line_end). Otherwise it is an owned note and gets "\n". join takes an optional `source`, and with no argument it keeps the old all-"\n" behavior. I expose line_end_in so writers like the Python mark_lines, which build their own output, can use the same rule. run_line_pass will pass the text to join.

Edge cases. A final "\r" closes its line without adding an empty line after it. "\r\r\n" gives "a" and then the CRLF end, not an extra empty line. An empty text gives no lines. CRLF still comes back as "\n", because the pipeline restores that elsewhere. A test should check the split and the join across these cases, and also check that join() with no argument still writes plain "\n".